The scanner selection code can't be built or tested without the UI layer. When a saved scanner is no longer listed, SelectScanner builds and shows the selection dialog itself, so any test of the listing and choosing logic pops up a modal window. The same file also holds the exclusive-lock logic and message boxes for a test or adjustment, which has nothing to do with picking a scanner. I want selection to be drivable without a dialog, so tests can supply the pick, and the locking to live next to the SCSI code. Product names should come from one shared place instead of repeated literals.

Today SelectScanner enumerates the devices and tries the saved scanner. If that fails, it constructs a CUDlgSelectScanner directly, fills in m_nDeviceCount, m_pDevices and m_pCurrent, sets m_bForced to 1, runs DoModal, and reads m_nSelected. It rejects IDOK failures and any index outside 0..count-1, then posts kCompanionScannerSelected. That means the file includes the app dialog header, and the scanner layer depends on the UI. The same file also owns g_scannerHeld and the AcquireScanner, ReportAcquireError, ReleaseScanner and IsScannerHeld routines. Those mix TEST UNIT READY, the STI lock timeouts and retry message boxes into a module that is otherwise about choosing a device.

My fix is to invert the dependency. The header gets a ScannerChooser type, a std::function that takes the records and count and returns an index or -1, plus a SetScannerChooser setter that stores it in a file-level g_chooser. SelectScanner calls the chooser when one is installed and treats a missing one as -1, so with no chooser nobody gets picked and it returns 0. The dialog wrapping moves into the dialog's own file as ChooseScannerForced. It keeps the forced flag and maps a non-OK DoModal to -1, and the program installs it at start-up. I prefer this over a virtual interface or a compile-time switch because a plain callable is enough for one hook, and tests can pass a lambda. The bounds check stays in SelectScanner rather than trusting the chooser, since a test chooser or a stale dialog index could still be out of range.

The lock functions move to scsi/scanner_lock.h. The header comment and an include of it let existing callers of AcquireScanner and the others keep compiling through this header. I'm removing g_scannerHeld here, so the held-state global has to go with the lock code. The debug settings header is now included from scsi/ rather than scanner/. Counter backup code is also leaving the vendor commands header for scanner/counter_backup.h, so I include that here. The utility registry key and the flatbed save key now come from there, and I still need to check which symbol this file actually uses from it.

For names, the kAlwaysListed and kServiceOnly tables and the QT-RR565 and QT-RR567 flatbed checks in FindFlatbedUnit switch to constants in common/model_names.h. The transport filter tables and the dialog's model name tables use the same constants, so one spelling feeds every comparison. ProductStartsWith compares over strlen of the prefix, so each constant must keep exactly the old text: a trailing space or a changed case would silently change which products are listed. "WTG 8455" is a prefix of "WTG 8455FDX", and that behaviour stays the same as long as the strings do.

Edge cases: a chooser returning count itself or any negative value must give 0 with no companion message posted. A count of zero with an installed chooser must not index the list. The forced dialog still cannot be cancelled because m_bForced stays 1.

Tests should install a chooser and check that SelectScanner attaches the entry at the returned index and posts the companion message. They should also cover -1, out-of-range indices and no chooser at all, each returning 0 without attaching. Finally, a check that the always-listed and service-only filtering over the named constants gives the same lists as before.